Member cards now bring a stored photo of each member, along with the member's image-use consent and its date. Two privacy tools ignore it. When a member asks for a copy of their data, the photo and the consent are left out. When a former member is anonymised, the photo stays in the database. The data-subject export should hand over the photo and the consent details. Anonymising should remove the photo, so no personal image outlives the erasure.

Today readMemberDossier gathers the member's record, positions, consents and sent messages, but it never looks at the member photo table. dossierJson builds its object from the holder's name, the generation date and the record, with nothing about an image. anonymiseMember blanks and updates rows in several tables, and its list of touched tables covers TBMembros, TBOficiais, TBEDAlunos, TBCargosConselho, TBJunta, TBConsentimentos and TBEnvios. None of this knows about TBFotosMembros, which the card schema upgrade creates. So the photo, which is plainly personal data, escapes both the export and the erasure.

I'll read the photo through the existing card photo store helpers rather than write fresh SQL here, so the storage format is decoded in one place. The dossier gains the JPEG bytes, the consent flag and the consent date. The JSON should not embed the image itself. Instead it describes it under "foto": consent as "SIM" or "NÃO", the date in the short Brazilian format (empty when invalid), and the photo's file name, which is empty when there is no photo. Because of that, dossierJson needs the file name as a parameter. The file sits beside the JSON, and the path is derived from the JSON path by appending "-foto.jpg" to its base name. Callers that save the dossier probably need updating to pass the name and write the bytes. Anonymisation calls deleteMemberPhoto, and TBFotosMembros joins the touched list so it gets the same cleanup as the other tables.

The test stores a small JPEG-like blob as base64 with consent 'SIM' dated 2025-01-10. It checks that the dossier returns the exact bytes, that the JSON carries SIM, 10/01/2025 and the given file name, and that the path helper maps /pasta/dados-do-membro.json to /pasta/dados-do-membro-foto.jpg. It then checks that anonymising leaves zero photo rows.